The rule for where Lumenbrook keeps its per-user state is written out twice. The host's MAC vault and the phone's saved state each copy the XDG_STATE_HOME / HOME / user-database lookup. The two copies can drift apart and put the files in different places. There should be one shared rule that both use.

Right now MacVault::defaultDirectory and PhoneState::defaultPath each carry the same block of code. It uses $XDG_STATE_HOME/lumenbrook when that variable starts with '/'. Otherwise it takes $HOME if it is absolute, or else falls back to getpwuid_r with a 16384-byte buffer, and appends .local/state/lumenbrook. It returns an empty path when no home is found. The phone copy also appends phone.json on both branches. Any fix to one copy has to be made to the other by hand.

I'll put one free function, stateDirectory, next to makeDirectories in the private-file header, since both callers already sit near that code. MacVault returns it directly. PhoneState keeps the empty case empty rather than turning it into a bare "phone.json", so callers still see "no home". That leaves pwd.h and cstdlib unused in both files, so those includes can go. A test should cover the absolute and relative XDG_STATE_HOME cases, the HOME fallback, and the empty result passing through PhoneState.